Today the trader registry writes each trader's endowment straight into his cash and unit holdings on first login. Holdings are meant to live in the trading engine, and a newly admitted trader needs a seat there. The registry should only report a trader's endowment and its worth, and should say when a trader is new.

Right now `admit` creates a trader on first login and calls `endow`. That fills `trader.cash` and `trader.units` from the case's endowments and stores `endowmentWealth` via `wealthAtFinalValues`, which reads those same fields. The registry's `Trader` therefore carries its own copy of the holdings. With the engine owning positions, that copy would drift. `Scoreboard::closePeriod` also reads `trader.cash` and `trader.units` for the market value, so it would drift with it. The caller also cannot tell whether `admit` just created the trader, and that is exactly when a seat has to be added to the engine.

I will have `admit` return the trader together with an `isNew` flag, and stop endowing there. `endow` gives way to read-only queries for endowed cash, units per security, and endowment wealth. Endowment wealth is computed from the endowment itself rather than from current holdings. On resume, the caller probably seats the trader from the journal rather than acting on `isNew`. The scoreboard needs precomputed figures, and whatever still reads `Trader::cash`, `units` or `endowmentWealth` needs a look. Tests should pin down that a second `admit` gives the same trader with `isNew` false, and that `admit` leaves holdings untouched. They should also check that endowment wealth equals endowed cash plus endowed units at final values.